The engine writes its text straight to stdout from many places: the UCI and XBoard front ends, the interactive shell, the benchmark, the search's progress lines and the program entry point. Each place uses its own mix of printf, fputs, fputc and fflush. Nothing governs how text leaves the engine, so output cannot be handled uniformly.

All engine output should go through one shared path. What a GUI or user sees should stay the same byte for byte: handshake, option lines, readyok, bestmove with or without ponder, info lines, prompts and bench figures. The flush points should also stay where they are now.

In the UCI front end, Identify prints the id, author and option lines and then uciok with std::printf. Go reports "bestmove 0000" when there is no move. Otherwise it reports the best move, adding a ponder move when S->PV[1] is non-zero. The isready branch prints readyok once WaitForPopulate returns. The command loop calls std::fflush(stdout) before it reads each line and once more after it leaves the loop.

The other modules do the same thing in their own ways. SearchRoot writes a partial "info depth %d " line, DumpUCIState finishes it later, and an aborted iteration ends it with a newline. ThinkAndExecute prints the move text, and the XBoard Say uses vprintf and then flushes. No single point can serialise, capture or redirect the engine's text. That gap is the need.

I plan to add a small platform output module and replace each stdio write call for call: a printf-style call, a plain-text write, a single-character write and a flush. I could instead leave stdio alone and reconfigure stdout, for example by changing its buffering. That would not give the engine one path of its own, and every module would still be tied to stdio. Replacing the calls one for one keeps every format string and argument as it is, so the output stays the same.

The XBoard Say is variadic, so it cannot just pass its va_list along. I will have it format into a 1024-byte local buffer and hand over the length that vsnprintf reports, clamped to the buffer. A longer message is cut short. That is fine for the short protocol lines it sends, but it is a limit to remember. Order matters in one case: the partial "info depth N " text and the rest of the line written by DumpUCIState must still come out in sequence. That works only if nothing keeps writing to stdio directly. Some helpers here, such as DumpUCIState, DumpState and DrawSmallBoard, probably still print on their own, and they need a look so that two buffers do not interleave. Prompts without a trailing newline, such as "Position? " or the shell's "(y)? ", depend on the flush in ReadShellLine before input is read. That flush has to stay.

The same swap is needed in the shell, bench, think, root search, main and XBoard files. A test should feed "uci", "isready" and a short "go" and check that the bytes match the current output exactly. That includes the ponder suffix and the "bestmove 0000" case for a mated position. It should also run the bench and compare its per-position lines and totals. A search for leftover stdout writes would catch any output that still bypasses the shared path.